The sound player and recorder interfaces still use names left over from older code, such as InitDJSystem, LoadSoundFromMemory, PlaySound, StopSound, SetTempoPerc, SetPlayerVolume, StartFromDirectSoundDevice and OnRecordingFinalizationDone. They mix naming styles and say little about what they do. Every caller, tests included, should use consistent, descriptive, lower-camel names, so the code reads the same throughout and newcomers can find their way.

In SoundPlay, the call that sets up a number of players is InitDJSystem. The other members are LoadSoundFromMemory, PlaySound, StopSound, CloseSound, SetTempoPerc and SetPlayerVolume. Next to them sit members already in lower camel case, such as isPlaying and soundLengthMs, and the signals soundDone and waveAnalysisStopped. SoundRecorder has the same mix. I am renaming to one convention: openPlayers, loadSoundFromMemory, playSound, stopSound, closeSound, setTempoPercent and setVolume on the player, and startRecording, stopRecording and the signal takeFinalised on the recorder. A purely mechanical rename, with no change in behaviour, is easiest to review. Leaving the old names behind as forwarding aliases would keep the split in style alive, so I am not doing that.

Every caller has to move together, because the old names will stop compiling. That covers this output-recovery test and the bad-clip, real-output, sound-play and waveform tests. KanaWaveforms still has handlers like WaveAnalysisStop and RecordingFinalizationDone; renaming those is probably a separate step. The existing tests serve as the check: they should build and pass unchanged apart from the names. There is no new behaviour for them to pin down.